The sweep can walk a long range on two threads, but an observer still gets its points only after the fact or only from one thread. That leaves the console's CSV output formatting every row after the sweep ends. We want an observer that says it can take points from both threads to get each point as soon as the thread that walked it has it. It must get every point exactly once, with the values a one-thread sweep gives, and in the order each thread walks. Tests need to pin this down, because where the two threads meet changes from run to run.

Today, SecondThreadGivesTheSameValuesNoticesAndFailures checks each body once with the fast delay and once without. For each, it compares a one-thread run with a two-thread run on result, notices, records and points. The place where the calling thread and the second thread meet is not fixed, though. A single run of each setting only covers whichever split happened that time. I will turn the inner loop into 16 runs that alternate the fast flag. That way every body goes through several meetings per setting. The assertions stay the same.

The new behaviour needs its own test. Observers that declare `concurrent()` get `point` called from the thread that walked the point. The console's CSV writer relies on that. It appends the calling thread's rows upwards from the front of a buffer and the second thread's rows downwards from the back, then writes the two parts one after the other. For that to come out right, three things must hold. Each point must arrive exactly once, with nothing duplicated or dropped where the threads meet. The calling thread must report 1, 2, 3… with no gaps. The second thread must report 601, 600… with no gaps. Checking only a sorted set of values would miss exactly the failure the buffer layout cares about, so the test records order per thread.

I will build two benches with the same design: the ladder-like network ending in a 50-ohm R and an 'x' entry, 601 points from 5 to 400, and analysis[3] and [5] set. The first bench is one-threaded with a plain observer. That observer asserts k equals the next index, which also confirms a non-concurrent observer still sees points in order on one thread. The second bench is parallel, with an observer whose concurrent() returns true. That observer stores values by index, counts calls per index, and appends k to one of two vectors depending on whether the current thread id matches the one captured at construction. Each vector is written by only one thread. Each per-index slot is written by whichever thread walked that index. If every point comes once, nothing is shared between the threads.

I have to compare results before touching points. The code98 body may fail. A failed two-thread sweep can already have reported points past the failure from the other end, so for a non-zero result I check only the result and notices and skip the rest. The plain network must succeed, and I will assert that, so the point checks always run on at least one body. For a successful run, the records must match and the reference must hold 602 entries (index 0 plus 601). Every index must then have been called once. Frequency, delay, attenuation, phase and x must match exactly, not approximately. Both paths should do identical arithmetic per point, so any difference is a bug.

The fast delay method needs the previous point to compute the current one. A second thread starting from the top therefore cannot help. With fast on, I expect the second thread's list to be empty and the calling thread's list to be 1..601 in order. That pins down that the parallel path does not start a second walker it cannot use.

Twelve runs per body alternate fast and precise, which gives several meeting points for each. This needs <thread> for get_id. The CLI test that long CSV sweeps come out whole and ascending covers the buffer side separately. The benchmark's two-thread cases cover speed, not correctness.